The log and memory panes each hold their own copy of the same table helpers. Both carry a private routine that converts UTF-16 text to QString through a reinterpret_cast, and both have a per-file column-alignment function: right-align the number column, left-align the rest, centre vertically. Their headerData bodies are also near-identical. When one copy is fixed or tweaked, the other is easy to miss. I want one shared definition for heading and alignment behaviour. Text conversion should use Qt's own facilities. Visible behaviour of both panes must stay exactly as it is now.

Right now LogTableModel and MemoryTableModel each define an anonymous-namespace ToQString that builds a QString from a u16string_view or u16string by reinterpret_cast-ing its data to QChar. Each also defines a ColumnAlignment(int) that compares against its own Number enumerator. headerData in both files rejects non-horizontal or out-of-range sections, returns the Latin-1 heading for DisplayRole and the alignment for TextAlignmentRole. The only real differences between the two copies are the heading table, the column count and which column is the number column.

I'll move the shared logic into a new column_heading header. ColumnAlignment will take the column and the number-column index. ColumnHeading will take the heading array, the number column, section, orientation and role. Each model keeps a constexpr kNumberColumn derived from its own enum. Passing the index keeps the helper ignorant of LogColumn and MemoryColumn, so I don't need a template over the enum type. I'd like ColumnHeading to take the array by reference with its size as a template parameter. That way the bounds check against the section comes from the array, not from a separately passed count that could drift.

For text, the log model's fields are u16string_view, so QStringView(...).toString() does the job. The memory model has std::u16string, so QString::fromStdU16String fits there. Both drop the cast. Edge cases to keep: negative sections and sections at or past the column count return an empty QVariant, and vertical orientation returns nothing. A test should check headings for every section and both orientations, the right-alignment of only the number column (column 1 in memory, column 0 in log), and round-tripping of non-ASCII UTF-16 text, including empty strings.